The stop/continue prompt test for quillock-seal no longer matches how the tool behaves. After the typed "yes" and the master password, quillock-seal now asks for a new master password and then asks for it again. The test only expects the "Master password: " prompt for every answer after the first. It should walk through the whole seal conversation, so that suspending and resuming at the confirmation prompt is still checked end to end.

Today the data table for promptSurvivesStopAndContinue sends quillock-seal "yes" and then the master password. The test splits `answers` on newlines and writes each line in turn. For every line after the first it checks that the terminal shows "Master password: " with echo off, and only then writes the line. Seal now follows the master password with two more prompts, one for the new master password and one to repeat it. So the current answers stop short: the process would sit waiting, and the single fixed prompt string would be wrong for any later line.

I am replacing that fixed string with a small array of the prompts in order: "Master password: ", "New master password: ", "New master password again: ". Line i is checked against entry i - 1. The seal row gains "new-Master1" twice after the master password. The export rows have only one answer each, so they never index past the first entry. The ordering of each write matters, and I will say so in a comment: each prompt flushes anything typed ahead, so a line must be written only after its prompt appears. Otherwise input sent early is lost, and the test hangs or fails for the wrong reason.

The column comment should describe the new scheme: the first answer goes to the row's own prompt, then the password prompts follow in order. The test should pin down that every hidden prompt shows up with echo off before its answer is sent. I should probably confirm the exact prompt wording in the seal tool itself, and check whether it requires a particular strength for the new password.